The extractor accepts some archives it cannot read correctly. A seek to offset 0xFFFFFFFF counts as reached even when it fails, so a damaged offset goes unnoticed. A member name is taken as a folder when its last byte is '\' or '/', but under a double-byte code page that byte can be the trail of a character. A deflated member whose stored size leaves no room for any data gets output folders and files made for it, and the walk then loses its place. Each of these cases should be caught and end with a clear error.

Three places seek in the archive: the first-local-header seek in ExtractArchive, the header-block seek, and the end-record check at start-up. Each compares the result of _llseek with LONG(offset). _llseek returns HFILE_ERROR, which is -1, when it fails, and LONG(0xFFFFFFFF) is also -1, so a failed seek to that offset looks like success. Reading then continues from wherever the file stands. I will add one helper, SeekArchiveTo, that rejects HFILE_ERROR before it compares positions, declare it in the shared header, and use it at all three call sites. Only that one offset is affected, but a single helper keeps the three checks from drifting apart.

HandleLocalHeader decides whether an entry is a folder by looking at the byte before lstrlenA. Under a double-byte code page, a character's trail byte can be '\', so a plain file name could be treated as a folder. I will have the path code step through names with CharNextA, add EndsInSeparator there and call it here. For an empty name it finds no separator, which matches the old result of 0.

The shortest deflated stream takes 2 bytes. A deflated member whose compressedSize is at most the encryption header (or 0 when the member is not encrypted) was probably written without its sizes. The walk cannot tell where its data end. Today such a member goes through BuildOutputPath, MakeOutputFolders and ConfirmOverwrite. When compressedSize is 0, ExtractMember skips decoding and leaves an empty file behind. I will reject these members with MsgInvalidHeader before any of that runs, so nothing is created on disk. To make that possible, MethodDeflated has to move into the shared header. Folder entries and stored members are not affected. ExtractMember also gets a check that the deflated stream ends exactly at the member's data.

Tests should seek to 0xFFFFFFFF for both the end record and the first local header and expect ArchiveDamaged and MsgIoError. They should check that a deflated member with zero or too-small size aborts with the invalid-header message and leaves no file or folder. Where a double-byte code page can be set up, a test should confirm that a name ending in a trail byte equal to '\' is not treated as a folder.